The Python module's readers and devices report their errors in Chinese, while the command-line tool already reports its errors in English. Python scripts should get English messages just like the CLI. The language switch is tied to devices, but message text is needed outside devices too. It should be a general setting that any layer can use, so that Python and CLI users read errors they can act on.

Today the language toggle lives in devices/DeviceText.h. It is an atomic flag set through setDeviceMessagesInEnglish, and deviceText picks the Chinese or English string from it. lumetra-cli turns it on at startup. The pybind11 module never sets the flag, so Python callers get the Chinese text. Calling the device-named setter from the Python module would work. But frame readers and other non-device code would then depend on a "devices" header for a concern that is not about devices.

So I'm moving the helper to types/MessageLanguage.h and dropping the device prefix. It becomes setMessagesInEnglish, messagesInEnglish and messageText, with the same global atomic and the same selection rule. Then I'm updating every includer: CaptureDevices, V4l2CaptureDevice, V4l2Stream, GenicamCamera, the CLI's main, and the V4l2 capture test. The Python module calls setMessagesInEnglish(true) at import, next to preloadImagePlugins. The flag is process-global, so embedding the module in a process that wants Chinese would flip it; that seems acceptable. The existing test already covers the renamed call: it checks that a refusal starts with "the device refused input 7" and contains no Chinese, and it resets the flag afterwards so other tests are not affected.